Searching upward for a whole word can return a match that is the current selection itself, or one that runs past the caret, when it sits near the start of the text. For example, "a" selected in "éa", or a caret inside "-ab". An upward search should only find text that lies entirely before the selection, and should report no match otherwise.

Going up with wholeWord, searchChars walks backward from start. When the character at c is not a word's first letter, it steps forward onto one. lastCompared stops that forward step from landing on a candidate it has already compared. Today lastCompared starts at n + 1, so nothing limits the first step. Near the start of the text the first step can move past the first candidate, which is start, and land inside the selection. In "éa" with "a" selected, it returns the selection as the match. In "-ab" with the caret at 2, it returns "ab" at 1, which runs across the caret.

I could add a separate bound check on the forward step. But lastCompared already expresses "don't go forward to here or beyond". Starting it at start + 1 lets the same guard cover the first step as well as later ones, with no new branch. I will widen its comment to say so.

I need two test rows that expect -1:
- "a" in "éa" with the selection at 1, length 1.
- "ab" in "-ab" with a caret at 2.

The existing upward rows should keep passing.